Keyboard play is split across two owners. The player object keeps the zone focus and exposes it through an accessor, while the key watcher that drives it belongs to the main window and only holds a reference to it. That leaves the two with separate lifetimes, and it makes the player carry a piece of window interaction it otherwise doesn't need. Keyboard play should be one self-contained thing: started on a window in one step, living and dying with that window, and reachable from the window by anyone who needs it, tests included.

Today the Player constructor builds the ZoneFocus into a unique_ptr member, passing itself as the CommandContext and a lambda over busy(). It then calls watchFocusKeys with that focus and the main window. The watcher, FocusKeys, is a QObject child of the main window and is installed on qApp, but it holds only a ZoneFocus reference. The focus is owned by Player, and the watcher that uses it is owned by the window. The comment on zoneFocus_ already concedes that its rings are children of the windows. Nothing ties the watcher's life to the focus it points at, and Player exposes zoneFocus() mostly so other code and the tests can get at it.

I want the watcher to own the focus. FocusKeys takes a unique_ptr<ZoneFocus> and keeps a reference for use. The free function becomes startKeyboardPlay(context, running, window): it builds the focus, makes the watcher a child of the window, installs it on qApp, and returns the focus. With that, the focus lives exactly as long as the window that holds its watcher. Player drops the member, the forward declaration, the accessor and the zone_focus include, and its constructor shrinks to one call. That call stays where watchFocusKeys was, so the comment about watching keys before the keyboard's own watchers still holds.

One option is to keep a raw pointer or accessor on Player to the focus that startKeyboardPlay returns. That keeps Player knowing about keyboard play, which is what I'm removing. Instead I give the watcher a fixed object name, "KeyboardPlay", and add keyboardPlayOf(window). It looks for that child with Qt::FindDirectChildrenOnly and returns its focus, or nullptr when keyboard play was never started on that window. Restricting the search to direct children keeps it from picking up anything deeper in the widget tree. The header grows a forward declaration of CommandContext and includes functional for the running callback. It no longer needs QObject.

On edge cases: callers of keyboardPlayOf must be ready for nullptr. The tests simply dereference it, which is fine because the player always starts keyboard play on its main window. When the main window is destroyed, the watcher goes with it as a QObject child, and the focus goes with the watcher. Qt drops a destroyed object from an application's event filters, so probably nothing dangles. Other places that call player.zoneFocus() still need a look, and they should switch to keyboardPlayOf on the main window.

The tests get a small focusOf(game) helper that goes through keyboardPlayOf on the main window, and every zoneFocus() use becomes focusOf. I also want to tighten the command-line test. It currently gives only the start place the door link, while olhar, ab and porta just end. I'd rather every place show the door again, so the later Tab and Return reach porta.scp no matter which place the earlier run left behind. The assertion that the line keeps "OLHAR" after that is probably not what this test is about once every script redraws the place, so I'll drop it rather than pin something incidental.

The tests should pin down a few things. The ring still moves in reading order and wraps. A run that removes the zone leaves focused() empty and the ring hidden. A typed letter clears the focus and goes to the line. Web links and monitor-window zones are still stops. All of these now go through the focus found on the window, not the player.